The setup engine raises its COM failures (failed file copies, scripts nested too deeply, a nameless Call, missing settings, registry and redist failures) through the runtime's `_com_issue_error`. I want every one of these failure points to go through a single project-owned way of raising a COM error. It should always throw a `_com_error` carrying the same HRESULT and never return, so the existing handlers and exit codes stay as they are.

Today each failure path in the engine calls `_com_issue_error` directly. That covers `FilesNode` when `CopyFiles` fails, the depth guard when `m_nDepth` reaches `kMaxScriptDepth`, and `Call` when the name is empty or `m_pSettings` is null. The same pattern runs through the redist, registry and uninstall code. Callers rely on this raising a `_com_error` that the guarded runner catches and traces via `e.Error()`. The runtime function is outside our control, though. How it raises depends on the runtime's error handler, and the compiler probably cannot count on it not returning. That is likely why the guarded runner has kept a trailing return after its catch blocks.

I'll route everything through one helper in common/tools that always throws `_com_error` and is marked as not returning. At each site I include its header and swap the call, keeping the HRESULTs exactly as they are: `E_FAIL`, `E_INVALIDARG`, `kScriptTooDeep`, `E_OUTOFMEMORY`, `E_UNEXPECTED`. I could throw `_com_error` inline at each site instead, but that would spread the construction details across many files, so one helper is better. The catch sites must keep working unchanged, so the thrown type has to stay `_com_error` and `Error()` has to return the code passed in.

Tests should pin down three cases:
- `Call` with an empty name throws with `E_INVALIDARG`.
- Exceeding the depth limit throws `kScriptTooDeep`.
- A failing copy in `FilesNode` throws `E_FAIL`.